The command line's capture can only write PNG or BMP files, picked by the output file's extension. Users who want smaller, lossy screenshots have to convert them afterwards. The command line should also write JPEG when the output path ends in a JPEG extension such as .jpg or .jpeg. Standard output stays PNG.

Today the encoder table in this file lists only PNG and Bitmap, and the comment says encoders are found by extension, the same way as in the program. Encode checks only for kBmp and sends everything else to EncodePngFile. For Bitmap it uses rows.image when it is present and otherwise builds an OpaqueImage. To add JPEG I need an entry with the JPEG extension list (*.jpg;*.jpeg;*.jpe;*.jfif) and the "jpeg" name. I also need an EncodeJpegFile that takes PixelRows, from a new jpeg_file header that sits next to png_file.

Encode currently falls through to PNG for anything that isn't BMP. I'll turn it into a switch with PNG as the default rather than add another if. The EncoderIndex values must stay in the same order as kEncoders. That is why kJpeg goes between kPng and kBmp, matching its row in the array. JPEG has no alpha channel, so EncodeJpegFile probably has to drop or flatten alpha. That needs checking.

Two messages have to change as well. One is the usage text in kImageFileForms, which should name .jpg. The other is the help text of the capture subcommand. CheckImagePath probably has to accept the new extensions too, which still needs a look. Tests should check that .jpg and .jpeg paths produce a JPEG signature, that .bmp still produces a bitmap, and that - still gives PNG.